There is no way to play recordings that sit in an ordinary folder on disk. Playback only works through a connection or a recorder disk's folder tree. Users want to pick a folder, have its recordings become the play list, and have playback start at the first one and run through to the end. Files that are not recordings must be ignored.

The folder chooser should open in the program's folder the first time and in the last chosen folder after that. If the folder holds no recordings, the user should get a message. Cancelling the choice should do nothing, and in every case the main window must end up enabled again.

Today the main form plays files through a play list that is built from a recorder disk. That setup uses DiskAvRoot and DiskDbRoot, chains through VideoReader and follows the disk's folder tree. Nothing lets the user name a plain folder and play its contents while not connected. I need an entry point that is refused while CliSocket is wsConnected, asks for a folder with SelectDirectory, and turns that folder into the list.

I am splitting this into two pieces. OpenLocalPlayback picks the folder and resets state. It calls BtnStopClick, sets PlayForward to 1, points DiskAvRoot at the folder, sets CurrentFolder to "0", clears the list box and the reader's list, and sets LastTransportKey to kKeyFirst. LoadFolderPlayList does the actual loading: it calls frmFileList->LoadFolder with a fixed name pattern and sets the list start to 0 and the end to the file count. It shows the list when FullMode is 0, chooses the start position from PlayForward, and opens the file with database chaining off.

Keeping the loader separate means a later folder walk can probably reuse it. That is why it branches on FolderWalkMode. In walk mode, an empty folder only pauses. In plain-folder mode, where FolderWalkMode is 0, there is no next folder to walk to, so the user gets message box 59841/59849. The fromStart argument is not used yet.

There are several edge cases. SelectDirectory may hand back trailing slashes, so I strip them, keeping a lone "/". I store the choice in LocalPlaybackFolder, which defaults to ProgramFolder when empty, so the next chooser starts there. A cancelled choice must still call SetEnabled(true), and the loader re-enables the form on every path. Stray files such as a notes file should fall outside the name pattern. The header needs CurrentFolder, LocalPlaybackFolder and the two methods.

Tests should cover a folder with three recordings plus a text file. They should check that the chooser was asked once, starting at ProgramFolder, and that the count and list end are both 3. Position and item index should be 0, the list should be shown, a file should be open, and the search-time label should read the first file's time. After Play, the tags shown should run 1, 2, 3 and the index should end at 2, with no message boxes. A second test should cover an empty folder, which raises the one box and opens nothing. A cancel should raise no box, start the chooser at the last folder, and leave the form enabled.